The model tests lay out JSON-described cards through a helper that lives outside the shared test fixture, and it launches whatever "python3" is first on the path. On machines where that is a version manager's shim, each start takes seconds and test runs crawl. Card generation should use the system interpreter when one exists, in one place shared by all fixtures.

In this fixture, Connect and Expected both call modeltest::MakeCard to build a card from a JSON description and get back song 0001's folder. Expected also builds a second card in its own TempDir so it can read the bytes the generator writes for a given file. The shared fixture already has a MakeCard for the blank-card generator, which shells out to a bare "python3". With a version manager's shim, that costs seconds per call, and these tests generate cards constantly. I am adding a static Python() helper that picks /usr/bin/python3 when it exists and falls back to "python3" otherwise. I am also adding a static MakeJsonCard beside MakeCard that writes card.json and runs tests/model/card_fixture.py through Python().

It is static and takes a const TempDir, and Expected can call it on its local directory. Both calls in this file then switch to MakeJsonCard, and modeltest::Bytes stays as it is. The make_card.py call in the controller test moves to Python() too. Whether modeltest::MakeCard still has other callers, or can be deleted, still needs a look. The existing tests should pass unchanged, still finding song 0001 under MARVEK/QM0.